When the serial port is lost to a hang-up and the program recovers through setup, the panel should end up in the same not-connected state as when no port opens at all. That means the refresh timer is stopped, fields and buttons are disabled, and the file and refresh menu items, including Auto Refresh, are disabled and unchecked. Otherwise the operator can act on a supply that is no longer there.

The hang-up recovery test already checks that a Critical message is shown, that the link is closed, and that the auto-refresh state is off. It then checks that the program idles quietly. It does not check what the window itself shows afterwards. The recovery path may close the link and clear the state flag but still leave the window as it was while connected. In that case the timer could still be active, the value fields, the DA_set_voltage edit and the Command_On(1) button could still be enabled, and the Open, Save, Save As, Refresh All and Auto Refresh menu items could still be usable. I probably need to check the recovery code and make it go through the same disconnected-UI path that a failed open uses, instead of only resetting the link.

The test should pin down the full not-connected picture right after the critical message. That covers connected() being false, the timer being inactive, the first panel value field being disabled, and the named edit and button being disabled. It also covers each of the five menu actions being disabled, naming the failing one in the message, and mnuAutoRefresh being unchecked. This needs QLineEdit included for the lookup.